The route task keeps its own copy of the upper-case genitive month names, and of the zone list, in a route-specific header. Other code needs the same lists. The duplicate copy should go, and the route windows and core should use the single shared month and zone lists. The visible text and its order must stay exactly the same.

Right now the route header defines kRouteMonthNames, with "ЯНВАРЯ" through "ДЕКАБРЯ" and item m − 1 being month m, and it also defines kRouteZoneNames. The astro form's ComboBoxNm builds its items from kRouteMonthNames and selects index 8, which is "СЕНТЯБРЯ". routeHeaderOf and TaskOf index the same array to fill monthItem and MonthName. I'm moving both lists into the shared fixed-lists header. I'll name the month list kMonthGenitiveUpper so it no longer suggests it belongs only to the route task. The route header will include the shared header and keep only the grid headings. Its comment will then point readers at the shared names.

The combo box, routeHeaderOf and TaskOf all switch to the new name. kRouteZoneNames keeps its name, so its users don't change. The shared array has to match the old one exactly, item for item and in the same order. Index 8 in the combo box and the month − 1 lookups in both functions rely on that order. Any other users of kRouteMonthNames across the project still need a search. A test should check that month 9 maps to "СЕНТЯБРЯ" and that the zone list still has its 25 items.